The transcode run sources have drifted from the project's formatting style. Some lines run past the column limit, such as long LogFmt and swr_alloc_set_opts2 calls. Continuation arguments are not aligned under the opening parenthesis. Tiny one-statement functions are spread over four lines where the style keeps them on one line, and brace initializers have a stray space. This makes diffs noisy and reviews harder, because any later edit to these spots drags in unrelated reformatting. The wanted outcome is that these files match the project formatter's output, with no change in behaviour.

Right now the bodies of IsCover and the run destructor each sit on their own lines inside braces. In OutputVideoPicture the "frame size changed" LogFmt call overruns the limit, and its continuation line is indented to an arbitrary column rather than under the call's open parenthesis. The swr_alloc_set_opts2 call in OutputAudioSamples also puts too many arguments on its first line. The sibling sources have the same problems: the SettingsText FormatText calls, the Report and AudioOut log lines, the lambda and exceptions in MapOutputStream, and `timespec now {}`. These are probably hand edits made without running the formatter.

I want to run the configured formatter over all the transcode-run files in one pass rather than fixing lines by hand. That way the result matches what the tool will produce next time and does not churn again. It means short functions collapse to a single line, wrapped argument lists realign under the open parenthesis, and lines that now fit get joined. Hand-tuning only the worst lines is tempting, but the next formatter run would undo it.

The risk is small but real. I have to make sure the format strings stay byte-identical, because these wraps happen at argument boundaries and never split a literal. Argument order must stay the same, for example inLayout still comes before the input sample format and the input sample rate. The const_cast and static_cast expressions must be unchanged. Logical operators in conditions must stay the same, as in the `||` around swr_init. No new test is needed. The existing build and transcode tests should pass unchanged, and a formatter check in CI could pin the style so that it does not drift again.